Rendering a single image through renderImage always produces plain pixels. There is no way to ask it for a finishing look, so callers wanting a non-plain result cannot get one from this entry point. It should accept a look and apply it to the drawn output. Existing callers that pass nothing should stay unaffected.

Today renderImage waits for the source picture and makes the output bitmap. It then draws the region either reduced (smooth and shrinking) or bilinear, and returns. A finishRow helper already exists in the same file and finishes a row of uint32_t pixels for a given TRenderLook, but renderImage never calls it. So the look has to be applied somewhere else, or it is simply unavailable here. I'll add a const TRenderLook& parameter, defaulting to {} in the header so current calls keep compiling. After drawing, I'll run finishRow over each scanline, but only when Kind isn't Plain, so the plain path does no extra pass. I assume a default-constructed look is Plain, and that needs a check. Applying it per row after the draw keeps both drawing paths untouched. The header comment should say the look finishes the drawn pixels. The PNG-writing sibling probably wants the same parameter too.

A test should check that the default or Plain look leaves the output exactly as before. It should also check that a non-plain look gives the same pixels as applying finishRow row by row to the plain render, for both the bilinear and the reduced paths.